The settings panes that list items (services, profiles, process filters, stream rules) each build their own title header, description, list column and deferred-rebuild timer. The copies are drifting apart, for example in header button fonts and auto-default behaviour. These panes should share one consistent frame so they look and behave alike.

Right now the services pane header keeps a raw QVBoxLayout *m_list and a QTimer *m_rebuild, forward-declaring QTimer. The profiles pane does the same, and its constructor shows the pattern each pane repeats. It builds a column with spacing 16, a title2 label with a stretch, a flat SymbolPushButton, and a caption description. It also sets up a single-shot zero-interval timer tied to rebuild and recovers focus by objectName. Process filters and stream rules each even keep a private header() helper. I am moving all of this into one shared frame object that each pane holds by value. m_list then comes from the frame, and scheduling, cancelling and focus lookup go through it. Inheriting a common pane base would be the obvious alternative. Composition fits better because the panes already derive from SettingsPane.

Member order matters here. The frame has to be declared before m_list so it is built first, since m_list is initialized from it. In the services header I put m_frame just above m_list and drop m_rebuild and the QTimer forward declaration. The services .cpp still needs the matching constructor and scheduleRebuild/rebuild edits, and those probably look like the profiles ones. A test should check a few things. Several change signals should coalesce into a single rebuild. The header's add button should keep its objectName. Focus should return to the same-named control after a rebuild.